On Windows, cpk2avi cannot convert a FILM/CPK movie whose path holds characters outside the ANSI code page, such as Japanese names. The open-for-check step and the folder test in openFilm take the UTF-8 name as a narrow path and fail. Non-ASCII input names should work on Windows exactly as they already do on POSIX.

openFilm takes the input name as a UTF-8 std::string. It first asks std::filesystem::is_directory about it, then opens it with ::open(O_RDONLY | O_CLOEXEC) only to tell "cannot read" apart from "not FILM" before FFmpeg blurs the two. On Windows both steps misread the name. A std::filesystem::path built from a narrow string is read in the ANSI code page, not as UTF-8. ::open also goes through the ANSI API, and O_CLOEXEC is a POSIX flag. So a Japanese file name either comes back as "cannot open" or slips past the folder check.

I route the filesystem query through the shared fsPath helper, so the path is built from UTF-8 on every platform. I wrap the probe open in a small openForReading. On Windows it widens the name and calls _wopen with _O_RDONLY | _O_BINARY. Elsewhere it keeps the existing open call. I keep the close and the strerror message as they are. The checkPaths calls in the converter need the same fsPath treatment. The entry point has to pass UTF-8 in from the wide command line, or the names are lost before they reach openFilm. A test should open an input with a non-ASCII name, and report a non-ASCII folder as a folder.